The receiver simulator is too tidy compared with the real GPS units we see in the field, so the link tests miss failures that real hardware causes. Several behaviours are missing. Many units send extended product packets (id 248) after the product data, and only then the protocol array. Some units ignore a NAK that arrives while nothing of theirs is awaiting an ACK. Some store uploaded waypoints only once the upload ends. Some take a while to answer. On some lines the second NAK of a split frame arrives garbled. The simulator should be able to reproduce each of these behaviours on demand, so the tests can cover them.

Today the simulator answers product requests with the product data and then the protocol array. It can send the array without waiting for the ACK, but it never sends extended product packets. When the host NAKs and no packet of the simulator's own is waiting for an ACK, handle() sends its last ACK or NAK again. Uploads go through store_upload, which records them in uploads_ and stores each waypoint immediately. flush_batch() queues every write with no delay. A bad host frame gets one NAK, or two when double_nak_ is set, and both are clean.

Each missing behaviour becomes an option that is off by default, so existing test rows keep their results. The setters follow the same pattern as the others: take the mutex and assign a member.

For extended product data I am adding set_ext_product(n), backed by ext_product_ and a countdown ext_left_. In the ACK branch, while await_product_ack_ holds and ext_left_ is above zero, I send one packet with id 248 and decrement the counter. The protocol array goes out after the ACK of the last of those packets. I also add ExtProductData = 248 to the id enum. One detail I still need to confirm: ext_left_ has to be reset from ext_product_ when the product data goes out, otherwise a second product request would find the counter at zero.

The NAK case gets its own flag, set_idle_nak_ignored. Resending the packet that is waiting for an ACK stays as it is; only the repeat of the last answer is suppressed.

For storing at the end, I split store_upload into the recording part and a new store(). With store_at_end_ set, waypoints (Wpt) and proximity waypoints (Prx) are held in held_ until the host's Xfer_Cmplt, while uploads() still records them as they arrive. Routes and tracks keep being stored straight away. The Xfer_Cmplt handling still needs to pass held_ through store() and then clear it.

The answer delay applies inside flush_batch's unsplit path, as a queue_write delay. Split writes keep their own gap timing, which I accept for now. The garbled second NAK is queued after the flush, as a frame built with a damage argument. That ordering matters: the clean NAK has to leave first. It has to happen in both NAK paths, the bad-frame path in on_frame and the refuse_every path. The refuse path therefore needs its own flush_batch() before the garbled write.

The tests should cover these cases:
- The host reads n 248 packets and then the array, with each packet sent only after the previous one is acknowledged.
- An idle NAK draws nothing.
- Waypoints appear in the simulator's store only after Xfer_Cmplt, while uploads() shows them earlier.
- Delayed answers still complete the exchange.
- After a garbled second NAK, the host does not send its frame a third time.

The noise table rows using split damage with ignored idle NAKs exercise the second of these.